The command-line finder can only ask a single server in the legacy way. Its --info, --rules and --players output always reads names as Latin-1, so a Steam (A2S) server's UTF-8 names come out as mojibake. An A2S info reply also carries fields the legacy reply lacks: bots, server type, operating system, password, secure and version. These are thrown away. With --protocol steam, these one-server questions should print text decoded as UTF-8 and should include those extra info fields when the server sends them, in both tsv and json. Absent values keep printing as \N or null.

Today the output module has one InfoText for the legacy InfoReply, and RulesText and PlayersText take only a reply and a Format. Every name, rule name, rule value and player name goes through protocol::Latin1. That is right for the legacy text protocol, but the command line is gaining a steam mode. There, rules and players replies are the same shape, and players replies are decoded by the same DecodePlayersReply that the new UTF-8 matcher uses, but the bytes are UTF-8. Forcing Latin-1 would turn "Straße" or Cyrillic names into garbage in exactly the case the steam help text advertises.

For rules and players, the data structures are unchanged; only the decoding differs. So I thread an Encoding argument through RulesText and PlayersText and route every byte field through one small decode helper that picks protocol::Utf8 or protocol::Latin1. That is better than duplicating both functions, because the tsv column layout, the Complete line and the JSON shape must stay identical between protocols. Only the text interpretation changes. Encoding presumably lives in the header next to Format. Every caller has to pass it now, and the legacy paths should pass Latin-1 so their output is unchanged.

Info is different because protocol::A2sInfo is its own type, with optional byte fields and extra optionals: Bots, ServerType and OperatingSystem as chars, Password and Secure as bools, and Version. I add an overload InfoText(const A2sInfo&, Format). It starts with the same seven rows in the same order as the legacy one: HostName, MapName, GameDirectory, GameDescription, PlayerCount, MaxPlayers and ProtocolVersion. Scripts reading either protocol therefore see a common prefix. The extras follow, and only those the server actually sent. The help text says "when the server sends them", so an absent extra is omitted entirely rather than printed as \N. Missing core fields still print as \N or null through tsvUtf8, jsonUtf8 and the existing tsvNumber and jsonNumber helpers.

To avoid listing the extras twice, a2sExtras builds one list of (key, tsv cell, json value) tuples in a fixed order. The JSON branch inserts them into the record and the tsv branch appends a row per tuple. The letters become one-character strings, and the tsv copy is escaped like any other cell. The flags become "true"/"false" in tsv and real booleans in JSON, matching how Complete is written. Bots is a number in both. Version is UTF-8 text. The JSON wraps the record under "InfoReply", the same key I expect the legacy JSON uses. That still needs a check against the existing InfoText so both agree.

Edge cases to watch are these. The server-type or OS char could be a control byte, which EscapeTsvCell must handle in the tsv cell. Invalid UTF-8 in a name gets whatever protocol::Utf8 does, probably replacement characters, which is acceptable. A tab or newline inside a UTF-8 name must still be escaped, and it is, since escaping happens after decoding. Also, QJsonObject sorts its keys, so JSON key order is not the insertion order; only tsv order is meaningful.

Tests should cover several things. A rules or players reply with multibyte UTF-8 bytes should render as the proper text under the UTF-8 encoding and as the Latin-1 reading under the legacy one. An A2sInfo with no extras should produce exactly the seven tsv rows after the header. One with every extra should append Bots, ServerType, OperatingSystem, Password, Secure and Version in that order with the expected cells. The JSON variant should carry booleans and an integer, and a null for a missing core string.